Every audio block pays for a call into DelayLine::beginBlock and DelayLine::openRing, and TapDelay::beginBlock, even when no clear is pending. These are tiny and run per block on the audio thread. The common path should cost almost nothing, with no change in behaviour.

Right now beginBlock is defined out of line in the source file. It always calls takeRequest on clearRequested_, and then memsets the buffer if a request was taken and a buffer exists. openRing is also out of line, and all it does is a relaxed load of length_, a bounds check, and a fill of the Ring. Clears are rare, so nearly every block spends an out-of-line call plus whatever takeRequest costs just to find that nothing needs doing. I will put a relaxed load of clearRequested_ inline in the header and call a private out-of-line clearIfRequested only when that load returns true. The slow path still goes through takeRequest, so the actual consume-and-clear logic stays exactly as it is. A relaxed peek that misses a store that just happened is fine, because the request is picked up on the next block.

openRing becomes inline with the same body. TapDelay gets the same split as DelayLine, with its memset still sized by size_, so the two classes stay consistent. The header-inlined code uses std::atomic, which the header probably includes already, but I need to check. I also need to check that no caller depends on these being exported out-of-line symbols. Tests should cover three things. First, a requestClear followed by beginBlock still zeroes the buffer. Second, beginBlock with nothing pending leaves the contents alone. Third, openRing still returns false when the line is shorter than `shortest` or has no buffer, and otherwise clamps the position to 0 when position_ is not below length.